The conflict-question window test no longer fits the current Editor interface. When ExportClick fails, its failure message should carry the editor's own account of what went wrong, so that a broken export explains itself instead of failing silently or not building.

The test AsksAboutAValueBothChangedInItsOwnBox clicks Keep Mine in the conflict box. It then asserts that other.ed.runCommand("ExportClick") succeeds and streams other.ed.lastError() into the failure output. Around it, the tests are moving to a plain Editor value, so g.ed-> becomes g.ed. Store access is moving to entry names instead of ParameterStore::Slot, and the explicit CalculationHold in the default-data helpers goes away. In that interface, lastError probably is not how the editor reports a failed command any more. What the editor does offer is status(), so I stream that instead.

The change is one expression. The assertion, the conflict text it checks and the button names all stay as they are, because the behaviour under test does not change. I still need to look at what status() holds after a failed ExportClick. It should be the message worth printing, not some idle text. I also want to search the other window tests for leftover lastError() calls so the suite builds in one go.